When no window manager maximises it, the recipe print preview opens at a small default size. It should instead cover most of the available screen, so the page can be read at the fixed 1:1 zoom without first resizing the window by hand.

VisaReceptForhandsgranskning sets the preview widget to CustomZoom at a factor of 1.0 and then calls setWindowState(Qt::WindowMaximized) before exec(). That state is only a request. Where no window manager acts on it, the dialog keeps its default size, and a full-size page squeezed into a small window is hard to use. The fix is to give the dialog a real size first, based on the screen it is on. I resize it to nine tenths of that screen's availableGeometry, and I keep the maximise request for systems that honour it.

dialog.screen() can be null, so I guard it and skip the resize in that case. Available geometry excludes panels, which is what I want here. I use 9/10 instead of the full size so the frame and decorations still fit. A test would check that, on a screen it can read, the dialog's size is 90% of the available size.